Across tests, benchmarks, the tool host and the SDK, each place that answers a bus request builds its reply envelope by hand: it sets the protocol version, copies the ID, sets the kind and attaches the result. These copies have to be kept in step by hand and can drift apart. Replies should be built one shared way everywhere, including in the connection tests.

In the connection test fixture, Reply currently makes a default Envelope and sets JSONRPC to "2.0", copies req.ID, sets Kind from its argument and puts {"ok": true} in Result. The concurrency test's handler for peer b does the same, with Kind hard-coded to "RESPONSE" and the method echoed in the result. Elsewhere the project now builds replies with pluginbus NewResponse, so I switch both spots to NewResponse(req.ID, ...). That keeps the version string and the response kind in one place. Adding a local test helper would only give me one more copy.

Reply has one quirk. Some callers pass a different kind, such as an ERROR, so that the other side sees an error envelope that has no error object. NewResponse presumably fills in the response kind. So after the call I overwrite Kind with the argument, and I add a comment saying the missing error object is on purpose. The tests should still show that each of many callers gets back its own reply, matched by ID, and that the malformed-error cases are still reached.